The Omron loop tests each build their own window harness object and reach into it everywhere (its ports, results directory, message boxes and clock). They also spell out the Turkish "choose a port" message and the "Loop" button caption inline. The other sender test files are moving onto a shared test fixture and a single set of expected UI texts. This file should do the same, so that a harness or caption change is made in one place. The loop behaviour each test pins down must stay exactly as it is.

Today the OmronLoop fixture derives straight from testing::Test. It owns a SenderWindow named w and a TForm5 reference f into it. Every test goes through those two: w.com1.Sent() and w.com1.Mark, w.dir for the results file, w.boxes for message boxes, w.Now() and w.Clock() for time, w.Choose to pick a port. The tests read f.LoopRunning straight off the form and switch tabs with f.PageControl1->setCurrentWidget. The choose-port text is a Cp() of a literal Turkish sentence repeated in several test files. The loop button caption is compared against a QStringLiteral("Loop").

The periodic, long-send and send tests are being moved onto fixtures from the shared window rig. The plain sender tests use SenderTest and the threaded one uses WindowTest with an explicit Drain and Create. Their captions and messages now come from a shared expected-texts header. Leaving this file on SenderWindow would keep two harnesses alive and two copies of the Turkish message. So I switch OmronLoop to derive from SenderTest. I use its members directly: form, drained[1] for the port-one line, dir, boxes, Clock(), Now(), Sent(1), Choose, Open, and ShowTab in place of setting the page control by hand. kChoosePort becomes Cp(expected::kChoosePort), and the caption check uses QString::fromUtf8(expected::kLoop).

I could keep a local SenderWindow and only swap the strings, but that leaves the file out of step with its neighbours for no gain. SenderTest is the right base rather than WindowTest. These tests run on the manual clock, as the old SenderWindow default did; the long-send test is the one that needs a real clock and manual creation. SenderTest probably drains port one and creates the form for me, which still needs a look. Reading the loop state through form->View().LoopRunning follows the form's view as the way tests see that state, instead of a bare member.

One ordering detail matters. The marks timer is a member initialised from Clock(). Before, that relied on w being declared above it in the class. Now the base class is fully built before any derived member, so Clock() is ready when marks is constructed, and the SenderWindow and f members can simply go. The constructor still opens port one, shows the Omron tab and seeds Memo[1] with the Turkish line. The lambdas capture this or locals as before, and drained[1]->Mark(kTickMark) replaces w.com1.Mark with the same tick byte.

Nothing in the expectations should move. The schedules, the elapsed-time checks built from kStartMs and kCycleMs, and the 12 * 500 close case stay as they are. So do the 10001-cycle counts, the result file contents with their CRLF endings, and the directory-in-the-way error path. The standalone ResultsFile test does not use the fixture and stays untouched. If any number shifts after the move, the new fixture is not behaving like the old harness, and that needs chasing rather than a changed expectation.

The tests themselves are the check. Every OmronLoop case should pass unchanged apart from naming. The no-port case is worth watching, since its box messages must still equal the shared choose-port text twice, and then that text followed by "box failed". The caption assertion must still see the loop button back to its idle text after every stop. If the shared expected text differs from the old literal by even a character, those assertions will say so.